Bulk changes to the tables are slow and harder to trust than they should be. Today every append or update makes itself durable on its own, with one or two syncs to the data and memo files each. So a pass over all invoice headers, or the book check's repair of journal links, pays for hundreds of syncs. A sync that fails is also ignored, so a write can seem to succeed when it never reached the disk.

What is wanted is a way to make a run of writes durable together, at the points where the books must be whole. After a kill, a power cut or a failing disk at any moment, each table must still be as it was before or after the run, never in between. A failed sync must fail the operation that needed it.

Right now `flush` calls `fdatasync` and drops its result. `writeMemo` syncs the memo file twice: once for the blocks and once for the header that claims them. The record writes sync the data file again. The safety rules behind this are sound. A record may name memo blocks only once they are on disk, and a header count may cover only records already on disk. The cost, though, is paid per write. I want to keep those rules but let the syncs be batched. So `flush` will take the path and throw on a real failure, retrying on EINTR.

I am not simply switching off `setSyncWrites` for a bulk run, because that gives up the ordering the rules depend on. A write-ahead log would be far heavier than this needs. Instead I am adding a group object that takes each table's write lock and marks the table as grouped. Inside the group, `syncData` and `syncMemo` only record that a sync is owed. Appends write their records at once but hold back the header count. There is one exception: before a record is written over an already counted one, any unsynced memo blocks are synced first. That rule covers `recno` below the count on file. On `commit`, the files' data is synced, then each table's count is written and synced in the order the tables were given. That ordering means a later table never counts records that an earlier one has lost. If syncing a new count fails, I put the old count back as a best effort and throw. A group that ends without a commit leaves its appended records uncounted, and the next opening cuts them off.

For updates that carry memos, `writeMemos` writes the memos up front and stores their block numbers in the record. A run of repairs can then pay a single memo sync before its first record, which is how `checkLinks` will use it. `applyDefaultAccounts` will swap its plain write lock for a group. The fault test must cover the new cases. It needs kills before every sync, disks that fail at a sync, and simulated power cuts that keep only what the syncs before them made durable, each leaving the company before or after the operation.